The modem settings dialog lets the user choose port, speed, initialisation string, tone or pulse dialling and answer timeout, but nothing about caller ID. Users need to say whether the caller's number is shown for incoming calls, and to set the command that turns caller ID on, because different modems need different commands.

The dialog header declares TModemConfigDialog with a member for each modem setting, from the port box to the timeout spin box, plus the test button and the answer label. The modem config now carries CallerId and CallerIdCommand, so the dialog needs a way to edit them. I add a QCheckBox and a QLineEdit as members, forward-declare QCheckBox next to the other Qt classes, and extend the header comment so that it describes caller ID and lists the object names callerIdBox and callerIdEdit, which tests look widgets up by.

In the implementation, the check box follows the other modem fields: it is disabled when the phone application is the device. The command field is enabled only for a modem with caller ID ticked. An empty command falls back to the default command. The test should check that the box starts ticked, set the command to something like AT#CID=1, accept the dialog, and check that both values reach the stored modem config.